Checking a sum list reads the whole list into memory before anything is hashed. A huge list costs memory in proportion to its length. When the list comes down a pipe, no verdict appears until the writer closes it, even for files that could have been checked long before. Lines too long to keep are also rejected as improperly formatted, when they should be reported as names no system accepts. Checking should hash entries as they arrive, print each verdict as soon as it and those before it are known, and keep memory bounded.

Today HashInputs wants every input in a vector up front. It caps jobs at the input count and turns read-ahead on only for a single job. Then it takes one of two routes. If any input's algorithm is served by TFileLanes, HashInLanes cuts the vector into fixed index ranges, sized from inputs.size() and clamped between MinLaneBatch and LaneBatch, with BatchWindow batches per job. Otherwise each index is its own job, with a JobWindow per job. Both routes depend on knowing the whole list, so the check path has to parse the entire sum file first, and that is where the memory and the latency come from.

I want one engine that takes inputs one at a time from a source: HashInputStream, with a Next function, an optional Ready that says whether Next would answer without blocking, and an optional Count. HashInputs then becomes a thin wrapper whose stream walks the vector and supplies its size as Count, so callers with a vector keep the same behaviour. I would rather not keep two code paths. A run is either a batch of consecutive lane-eligible inputs or a single input that is not for the lanes, so mixed lists no longer force everything through the batch machinery. Runs own their THashInput values, because the source can no longer be indexed.

Without a known length, the choices that depended on the count need new inputs. Before starting I pull inputs while the stream is ready, until I have more than jobs of them or it runs dry. If it ends there, I know the count and can cut jobs, and the read-ahead decision follows from that. Batch size is recomputed from Count if known, otherwise from how many inputs have been seen. A batch also closes as soon as Ready says no, so that what has arrived gets hashed instead of sitting idle. TOrderedJobs::Run needs to accept a predicate that says whether the source can go on without waiting. While it says no, in-flight runs should be finished and delivered first. That is an interface change there that I still have to make and check. The window becomes JobWindow times jobCount, where jobCount is max(jobs, 1), so a count of zero never yields a zero window. How Run behaves with zero jobs still needs a look.

The parser and the check side change with this. An overlong line now parses into an entry whose name is cut and marked NameTooLong. OutcomeOf must not look for such a file and should report filename_too_long as the reason. The check code also needs a way to carry improper-line notes that come after the last entry, or too many in a row. For that I add NotHashed inputs: they hold a place in the order, are never read, and are delivered with an empty outcome. Deliver therefore gets the input as well, so the caller can match queued notes to positions. ForLanes keeps both kinds, and "-", out of the lanes.

Edge cases: jobs of zero means the usable cores. Standard input must never be batched. Mixed algorithms within one batch still go through the lanes one algorithm at a time. A stream with no Ready counts as always ready. The deque holding inputs pulled ahead must be drained before Next is called again.

Tests should pin down several things. Delivery indices stay consecutive and match input order across mixed lane and non-lane inputs. A NotHashed input comes back empty, and a NameTooLong one carries the filename-too-long message. HashInputs gives the same outcomes as before. With a stream whose Ready returns false, outcomes already in flight are delivered before Next is called again. A stream of unknown length works, including an empty one and one shorter than the job count.